Some recordings from the box convert with their frames cut in the wrong place. When an RPM is too slow for the box's counter, it streams as FFFFh. That value looks like a frame marker. If the recording stops shortly after such a value, inside the last, partial frame, the frame grid is laid off that value and not off the real markers. Every frame is then misaligned.

The grid should always follow the frames' own markers, wherever an FFFFh value sits in the last frame. Such a recording should convert cleanly, with no warnings and the right number of whole frames.

Today `findGrid` calls `longestRun` to pick the first longest run of short markers. If that run has two or fewer markers, it falls back to the long marker with a `frameOffset` of 2. It then takes the run's `lastMarker` as the anchor: the frame start is `lastMarker + 1 + frameOffset`, and the phase comes from that modulo `L`. `longestRun` counts every occurrence of the marker bytes, searching forward by `pos + 2`. A data value of FFFFh produces the same bytes and joins the current run. When it is the last occurrence, `lastMarker` points at a data word instead of a frame marker, and the phase comes out wrong.

I could try to reject such occurrences inside `longestRun`. But the bytes are the same as a marker's, so that scan cannot tell them apart, and changing it would also change which run wins. The frames themselves give a better signal. True markers sit at one fixed offset within a frame of length `L`, and a stray FFFFh rarely lands there. So I keep the run selection as it is and correct only the anchor. `Run` gains a `firstMarker`, set when a run starts, so I can scan that run again. I walk its occurrences from the first to the last marker, using the same search and `pos + 2` step as `longestRun`. I tally each position modulo `L` and find the offset most occurrences share. If it matches the last marker's offset, I keep `lastMarker`. Otherwise I use the last occurrence at the majority offset. `findGrid` also has to remember which marker won, short or long, so the scan searches for the right bytes.

On ties, I start from the last marker's own offset and switch only when another offset has strictly more occurrences. A run with no clear majority therefore behaves exactly as it does today. Positions are never negative, so `% L` is well defined, assuming `L` is positive. If no occurrence at the majority offset is found, I fall back to `lastMarker`.

The test should build a clean two-channel stream of 12 frames, then append a partial 13th frame whose first value is FFFFh. It should cut that frame at several lengths (6, 7 and 9 bytes), so the stray value ends the stream at different points within the frame. The test should check that conversion succeeds with no messages and that the sample count matches 12 whole frames.